Awake enemies in the 200-enemy benchmark currently rebuild their movement mesh on every tick, and asleep enemies are assumed to cost almost nothing. The mesh should only be measured again when an enemy enters a new cell, and should be kept while it stands and the voxels are unchanged. This would keep 200 awake enemies under 15% of the 33 ms tick budget and asleep ones near zero.

The benchmark's header comment says that awake enemies chase a target circling among them, and that each tick they run, turn and rebuild their movement mesh. Asleep enemies, with no target and no player near, let the tree sleep 25 to 60 ticks while the body stands. Rebuilding the mesh every tick is probably the main cost pushing the awake case toward the 15% goal. An enemy moving within one cell needs the same mesh, and a standing one needs it only while the voxels around it stay the same. So the mesh should be measured again only when the enemy enters a new cell, and kept otherwise until the voxels change.

The real work is in the movement code, which is not in this file. It has to decide when a cell is new and notice when voxels change. Here I only bring the header comment in line with that behaviour. A benchmark or test should check two things. A standing enemy keeps its mesh across ticks when no voxels change. An enemy that crosses into another cell, or whose nearby voxels change, gets a freshly measured mesh.